When a file's option text contains a help request ("-h", "-?", "-help" or "--help"), it is quietly accepted and ignored. The text then looks valid even though it holds something that only makes sense on a program's command line. Such texts should be refused with a clear error saying the option belongs to the program's command line, not to an option text, so mistakes surface.

Today the option table maps "h", "?", "help" and "-help" to OptUnsupportedIgnored. As far as I can tell that handler just returns 0, so parsing carries on as if nothing happened. Help is a program-level action, though, and inside a file's option text it can only be a mistake. Swallowing it hides that mistake from whoever wrote the text. Switching these rows to OptUnsupported would make parsing fail, but its message, "options ... not supported", suggests a missing feature rather than the real problem. So I am adding a dedicated handler, OptProgramOnly. It sets LastOptionErrorText to say the option belongs to a program's command line, logs the text at llError, and returns AVERROR(EINVAL) so the caller stops.

The rows keep their ofExit flag, help text and "topic" argument name. Only the handler changes. The other ofExit rows, such as "L", "version", "buildconf" and "formats", stay on OptUnsupportedIgnored. The class header needs the new declaration. A test should parse an option text containing each of the four spellings and check three things: the parse fails with EINVAL, LastOptionErrorText names the offending option, and "-version" is still accepted silently.